The program holds more memory than it needs for as long as it runs. The window icon keeps the full-size picture, which is drawn large for notifications, even though title bars and task lists never show it that big. Glibc also hands each helper thread a heap of its own, and those heaps mostly sit idle. Resident memory should shrink, with no visible change to icons or windows.

Today ProgramIcon first tries the theme icon. If that fails and the PNG under DataPath's Images folder exists, it builds a QIcon straight from that file, so the whole large image is decoded and kept for the life of the program. Title bars and task lists need at most about 64 pixels. So I read the file with QImageReader at a scaled size of 64×64, which decodes it small from the start, and add a pixmap to the icon only if the read succeeds. If the read fails, the icon stays null, just as it does when the file is missing. Going through QImage and not QPixmap also matches the other loaders that now avoid caching the file-sized pixmap.

The second part happens in RunTolvu. I call UseOneHeap, which sets M_ARENA_MAX to 1 under glibc, as the first step after the elapsed timer starts, before command-line parsing and before any Qt or library thread can exist. The header says it must run before threads start, so placing it later would be wrong. Including platform/Memory.h is all this call needs. A test should check that the icon is not null when the file is present, that its available sizes top out at 64, and that the icon stays null when the file is absent.